Several places repeat the same code that pulls the raw SQLite connection out of a QSqlDatabase. Also, `SqlFunctions::install` only avoids reading an invalid handle because the pinyin collation happens to check it first. I want that lookup done once, checked, and shared. The pinyin ordering code should no longer depend on Qt SQL.

Today `install` calls `PinyinOrder::installCollation(db)` first. That function checks for a driver and for a handle of type "sqlite3*". Only after that does `install` dereference `db.driver()->handle()` with no checks of its own. It stays correct only because of that call order. Meanwhile the same checked helper exists twice more as a file-local `handleOf`: once beside `copyInto` and once in `PagedSqlModel` (`canCountAside`, `runJob`).

I'll put one checked helper in SqlFunctions and declare it in its header. The two copies go, and those callers use the shared one. `installCollation` will take a `sqlite3*`, so PinyinOrder drops its QSqlDatabase and QSqlDriver includes and just forward-declares `sqlite3`. `install` then gets the handle once and passes it on. Any other direct callers of `installCollation(db)` still need a look. The `sortBy` comment should point at `SqlFunctions::install`.

A test should pin down two things:
- With a missing driver or a non-SQLite connection, `install` returns false without touching any handle.
- On SQLite, it registers PINYIN, `pinyin_key` and `exact_total`.